The update command should refuse the same device-server port given twice, even when the two names differ only in scheme (rfc2217:// versus socket://) or in the case of the host name. Without that check, two jobs can open one server's line at once.

NetworkUrl already gives HostPort(), which brackets an IPv6 host and appends the port, for the operator's messages. What it lacks is a key under which two spellings of one server's port compare equal. I am adding Identity(), which lowercases HostPort() and prefixes it with "//". The scheme is dropped, so rfc2217:// and socket:// to the same host and port collapse to one value. The prefix probably keeps the key apart from serial device names. Host names are compared without regard to case, so lowercasing the host is right. Digits, colons and brackets are unaffected by lowercasing.

While here I am fixing Lower's lambda to take unsigned char. Passing a negative char to std::tolower is undefined, and a host name could hold a byte above 127. The duplicate-port check still needs to use Identity() for network names. Tests should pin that "RFC2217://Host:1" and "socket://host:1" give the same identity, and that an IPv6 host keeps its brackets.